The AVX-512 code paths repeat the same truncated division in several places: a float reciprocal estimate followed by one correction step each way using the remainder. This row binarisation is one of them. Each copy carries its own comment arguing why the result is exact, and the copies have already begun to differ. I want one shared, documented division for small quotients that every AVX-512 path uses, with results unchanged, so the exactness argument lives and is checked in one place.

For the blocks whose windows reach past the row edge, TwoMeansRowFromTable divides each window sum by its clamped count. It multiplies the float sum by rcp14 of the count, truncates, and fixes the result with the remainder: minus one when the remainder is negative, plus one when it is at least the count. The orientation code already has this exact sequence as a local SmallQuotients, valid for n below 2^31, d below 2^26 and a quotient of at most 255. ClippedMeans and the density row repeat it inline, and the wide smoothing code has a variant, WideQuotients. WideQuotients also adds the divisor back to the remainder after stepping down, and its comment claims a looser 2^-13 bound.

I plan to move SmallQuotients into wide_mean_divider.h, which already provides WideMeanDivider to this file, and call it everywhere the pattern appears, including here. The "zero" constant in this function is then unused. I am keeping the remainder correction rather than switching to WideMeanDivider's fixed divisors, because the edge counts change from lane to lane. WideQuotients' extra remainder update is not needed even if the estimate can be off by more than one. With a quotient of at most 255 and an rcp14 error below 2^-14, it cannot be. Still, I need to confirm that the wide code's sums and totals fit SmallQuotients' stated bounds.

In this file the means are means of bytes, so every quotient is at most 255. The count is clamped to at least one. I still need to check that the sums and counts here stay under 2^31 and 2^26. Tests should compare each replaced path against scalar floor division at the boundaries: quotients of 0 and 255, sums that are exact multiples of the count, the smallest and largest counts, and lanes past the row.